When building an applet with the applet command, the packer happily produces a self-extracting program even if the files given to it leave out one the run needs: the content file, the engine file or the disc image. The end user only finds out at launch, when the console shows "Required files are missing!" and the run stops at once. The packer should notice this at build time and tell the person packing which file is absent and what the end user would see. It should warn by default, and on request, via a --strict option, refuse to build.

Today RunApplet parses --stub, -m, -o and -C, resolves the base folder, sets it as the compressor's target path, gathers files with CollectFiles, and goes straight on to open the destination and write. Nothing looks at which names end up stored. The run extracts by fixed names (payload::kContentFile, kEngineFile, kDiscImageFile), so a missing one is only discovered by the end user. The check belongs right after CollectFiles and before the destination file is created, so a strict refusal leaves no partial output behind.

To match what the run will actually look for, I compare against the stored name, not the path on disk: payload::paths::StoredNameOf(f, compress.TargetPath()), compared with EqualNoCase, since the names the run extracts by are probably matched without regard to case. I report every missing file rather than stopping at the first, so one build shows the whole problem. A small helper that prints a line per missing name, tagged "warning" or "error" by mode, and returns whether all are present keeps RunApplet readable. In strict mode I throw DataError with a short message, which I expect flows through the existing error path to a nonzero exit like other data errors; that still needs a look. The message text for the end user's view is kept as a constant so it stays in step with what the applet prints; whether that string is shared with the stub's side is worth checking.

--strict goes into the ArgList flag set so it is accepted, and help text or usage probably needs updating too. Tests should pin down: a complete set builds silently; a missing engine file warns with the "warning" tag naming that file and still writes the output; the same with --strict prints "error", fails, and creates no output; and files placed under a -C base or differing only in case count as present.